Today, reading a file's ID3v2 or APEv2 tag only yields the ID3v1-converted result, so the field values as the tag holds them, in UTF-8, are lost. Callers need a public way to get those raw fields as well as the converted tag.

At present OtherTags::read opens the path as a regular file and gets the plug-in's read function from TagPlugin::read(). It then collects each key's UTF-8 value into a Fields array, skipping keys outside 0..VBMP3_KEYS, and returns convert(fields). It returns nullopt when the open fails or when readTag returns 0. Conversion happens inside read itself, so the original strings never reach a caller. I'll split it: a new public static, readFields, does everything read does today but returns the Fields. read then becomes a thin wrapper that calls readFields and converts the result.

I keep read's name and signature so existing callers are untouched. I prefer this to duplicating the plug-in callback in a second function. The nullopt cases stay the same for both: a non-regular file, a failed open, or a zero return from the plug-in. The header needs a declaration next to read. A test should check that read equals convert(readFields) on a tagged file, that non-ASCII values come back as UTF-8, and that both return nullopt for a directory or a missing file.